In automated blocks, the CLAP adapter's event loop is slow. Each parameter-value event becomes points in that parameter's queue: the old value is held up to the sample before the event, and the new value starts at the event's sample. With many events per block, the per-event work of reaching the queue, looking it up again and checking its state costs too much on the audio thread. I want that loop to be much cheaper while the points come out exactly as before, including when a queue is full.

Today `collectPoints` clears the changes, fills `blockQueues` with nulls and keeps `sent` in a separate vector. For each event it calls `indexOf` and then writes the hold and step points into the parameter's queue. Every decision probably goes back through the `PointQueue`, reloading its count, capacity, arrays and last offset, so a dense block waits on a chain of dependent loads for each event. I'll add a small writer, a friend of `PointQueue`, that copies those fields when it is opened, works only on its own copies while events arrive, and writes the count back on `close`. The cache is rebuilt for every block, which keeps the queue's interface unchanged. Giving `PointQueue` a faster method would still load its fields each time.

The rules have to match what the adapter does now. A step at time 0 gets no hold point. If the last point is already at the same time, its value is replaced. If the last point sits at time - 1, the hold is skipped. When the queue is full, the last slot keeps being overwritten with the newest value. `open` has to take `last` from any point already in the queue, such as an editor value at offset 0. Out-of-order times are kept in the order the host gave them. Until `close`, the queue's count does not change.

On the adapter side, I'll put `sent`, the writer and the step count together in a `Lane` array, and add an `idsAreIndices` flag so the id lookup can be skipped. The step scaling moves into a free `normalizedValue` so it can be inlined. The test should replay a mixed sequence against a queue that starts with a point, check that the count stays unchanged before `close`, check the exact points after it, and then check the overflow behaviour with a capacity of 3.